When a settings file cannot be read at start-up, the same error box appears again for every window or start-up step that reads it. A broken company, number range or print settings file also stops the start-up before the database opens. Each unreadable file should be reported once, and the start-up should carry on past it.

Today every guarded step goes through RunGuarded. It runs the handler, shows any error and returns false. That is fine for one step. But TDialogBase::FormCreate runs it for each dialog, and many dialogs share one placement INI, so a missing file produces a box per dialog. ReopenWindows reads the same files again and repeats the box. I want a sibling, RunGuardedOnce, that remembers which FileError texts it has already shown, in a function-local static QSet. The text names both the file and the reason, so two different files, or one file failing in a different way, still each get a box. Any other exception, ConvertError included, must keep the old behaviour. I rethrow it inside RunGuarded from within the catch-all, so the display logic stays in one place. Both paths return false.

The set is never cleared, and it is probably touched only from the GUI thread. Callers then need to change. The main window's FormCreate should stop only when the folders or the main INI fail. The company, number range and print steps should each be guarded on their own, so that OpenDatabase still runs. TDialogBase and ReopenWindows should switch to the new guard. A test should check three things: the same FileError raised twice shows one box, two differing texts show two boxes, and a ConvertError is shown on every call, with the return value false each time.